When a run is stopped part-way, it leaves temporary files beside the map tree file (RPG_RT.lmt.tmp and RPG_RT.lmt.bak.tmp). The check says nothing about them today. It should name them and explain that running again finishes the job. This matters most when RPG_RT.lmt is missing and the project cannot open.

readProjectFiles lists the names in the project folder. It frames the map files and keeps the other names as candidates for copies of the map tree. It never notes whether the temporary files of an interrupted run are present. The reading therefore has nowhere to carry that fact, and the check cannot tell the user. I will clear a runLeftovers list on the reading and then, in the same loop over names, push each name that equals TEMPORARY_MAP_TREE_FILE_NAME or TEMPORARY_BACKUP_FILE_NAME, ignoring ASCII case. I push the name as listed so the report can show the spelling on disk. The match ignores case because the copy filter, neverACopy, already treats every spelling as the same file. The clear comes first so a reading that is reused does not keep stale entries.

The name still falls through to the isMapFileName check afterwards, so the copy handling is unchanged. checkProjectFiles needs to pass the list into ProjectCheck, and the report text has to word it. A test should pin down two cases. With RPG_RT.lmt missing and leftovers present, the verdict is damaged and the text opens with the interrupted-run sentence. With the map tree file sound, the verdict is sound and each leftover is only named.